On Windows, file masks are not matched against file names the way users expect from Windows shells. Matching has to cover the whole name and ignore case, including non-ASCII letters such as Cyrillic or accented Latin. A ? must stand for exactly one character even when that character is an emoji. *.* must select every file, names without a dot included. This matters because selecting files with a mask is how users choose what to work on. The behaviour needs tests to hold it in place.

I need a test that pins down how a mask matches a name on Windows, and it belongs in the Windows-only names test file next to the UTF-8/UTF-16 and \\?\ long-path checks, since both rest on the same conversions. The matcher gets its own header under front, masks_windows.hpp, and I call name_matches(mask, name), which returns 1 or 0. The matcher itself probably still needs to be written or fixed in that header and its source. The build file also needs a look, so that the matcher's source links into the Windows tests.

A table of rows is the clearest way to lay out the rules. The match is anchored at both ends: "*.bin" does not match "x.binary" or "x.bin.bak", and "exact" does not match "exactly". Case folding goes past ASCII: "P*.BIN" against "part.bin", an upper-case Cyrillic mask against a lower-case Cyrillic name, and "cafÉ*" against "café.txt". These rows only pass if the comparison folds case on whole characters rather than on bytes, probably on UTF-16 or on code points. The emoji rows check that ? counts characters. A four-byte UTF-8 emoji is one code point but two UTF-16 units, so "p?.dat" must match while "p??.dat" must not. Comparing raw UTF-16 units would get this wrong.

Backtracking needs cover too. "a*b*c" against "abbbcbc" tests that * does not stop at the first c it finds, and "**x" against "x" tests that a * may match nothing. The Windows rule for "*.*" is a special case: it matches "README" even though there is no dot, while "*." does not match "README". "?" must not match the empty name. I print the mask and the name with each failure so a broken row is easy to find.